Every window title in VellumHTML carries a trailing "– VellumHTML", because the program sets an application display name and Qt appends that to each top-level window's title. Titles should show only their own text, while message boxes keep the VellumHTML caption.

At present, runVellumHtml sets both the application name and the application display name to "VellumHTML", and StartSequence::run sets the display name again. When a display name is set, Qt appends it to every top-level window title, so document windows and helpers end up with the suffix. The display name is also read as a caption in two places: the critical message box in VellumApplication::notify, and the title() helper in another file. I could simply stop setting it, because those captions would then fall back to the application name, which runVellumHtml also sets to "VellumHTML".

So I stop setting the display name entirely. Wherever a caption is needed I read applicationName() instead, and StartSequence::run sets the application name. I put a comment where the name is set so nobody brings the display name back. A test should check that the main window's title does not end with the program name, and that prompt captions still read "VellumHTML".